The main window's "Nuevo nivel" command needs to go through the real level properties dialog before it creates the document. The existing main-window test calls NewLevel directly, and once the dialog is modal it would block or fail. The test needs to answer the dialog so it can still check that one document opens and the document commands become enabled.

The test StartsWithoutDocumentsAndEnablesTheCommandsWithOne calls form.Commands().NewLevel() and then checks that the MDI area holds one subwindow and that "&Guardar" is enabled. NewLevel is being routed through TfmLevelProp, which TfmMain now builds on first use and exposes through fmLevelProp(). That dialog runs its own modal loop, so a bare call would sit waiting for input that never comes, and the level would not be created.

The answer has to be posted before the call and run inside the dialog's loop. I'll use QTimer::singleShot with a zero delay, with the dialog as the context object, and have it accept the dialog with the defaults. I don't fill in fields here, because this test only cares that a document opens. Setting the name and size is covered by the new dialog-wiring test, which does it through the "Aceptar" button. Making the dialog the context means the callback is dropped if the dialog is gone. The test needs the QTimer and TfmLevelProp headers. It should still assert exactly one subwindow and the enabled Save action after the accept.